Several writers save their output by writing a temporary file and renaming it into place. Each one does this by hand, with its own suffix and its own cleanup, and some do it slightly differently. Use a single shared atomic-write routine everywhere so behaviour is consistent, and keep the error messages users see the same.

In MergeFitReports the fit-report.json is written to path plus ".part" through an ofstream. The stream is closed and checked. The temp file is then renamed over the target, and it is removed if either step fails. Both failures return Fail(path, "cannot write"). The same pattern appears in other writers with a ".tmp" suffix and fopen/fwrite, so each copy can drift in how it cleans up. I will route this one through the shared WriteFileAtomically helper in base/atomic_file.h, passing the dump(2) text plus the trailing newline, and map any non-ok status back to the same Fail message. The light rig, view path and fit capture writers move to the same helper at the same time, and the render writer to WriteFileAtomicallyByName from the same header.

The file may still use the std::error_code ec declared earlier. That needs a look so that no unused variable is left behind. The ofstream include may also become unused. A test should check that fit-report.json holds exactly the dumped JSON with its final newline. It should also check that a failed write, such as to an unwritable directory, returns the "cannot write" failure. No ".part" file should be left next to the target.